quorvex-plot has no way to report which version it is, so users and scripts cannot check what they are running. It should accept `--version`, print its name and version, and exit successfully. This should work even when other, bad arguments follow on the command line.

ParsePlotCommand already treats --help as final. When it meets the argument, it sets command.Help and returns at once, so nothing after it can turn into an error. main then prints PlotUsage and exits with 0 before it looks at parse.Error. I want --version to behave the same way. Adding a Version field to PlotCommand and returning early gives me that for free. It is simpler than collecting errors and deciding priorities afterwards. main checks Version right after Help and prints "quorvex-plot" followed by kQuorvexVersion, which probably comes from program_identity.h. The usage text gains a line for the option, and the header comment has to say that --help and --version both stop the reading.

In the parser test, I rename the help case so it covers version as well. I pin down "--version --bogus": Version must be set, Help must stay false, and Error must be empty. That proves the early return comes before any complaint about the unknown option.